When a form holds a series that gets its points from a function (for example a smoothing function over another series), saving the form loses the function. Reading the form back gives a plain series with no function and no computed points. The function should be written nested inside its series in the form stream, with its properties. Reading it back should reattach it to that series and recompute the points from the source, and writing again should give identical text.

Today TChartSeries holds its function in a unique_ptr and owns it outright. The registration for TChartSeries in RegisterSeries only describes properties, objects and DefineProperties, so nothing writes the function. TTeeFunction is registered as a plain TComponent with Period, PeriodAlign and PeriodStyle, so even if it were streamed, nothing on reading would link it back to a series. A function created with the form as owner would also be owned twice, by the form and by the series.

In the registration I add a ChildrenHook on TChartSeries. It returns the function only when its Owner() is the root being written, so the writer emits it as a child object inside the series. I add a ParentHook on TTeeFunction that calls SetFunction when the reader's parent is a TChartSeries. I use hooks rather than a stored Object property because the function is a named component the form owns, and it must keep its own name and class in the stream.

Elsewhere, the function pointer becomes raw. The series deletes the function only if it has no owner. For a form-owned function it uses FreeNotification and clears the pointer on opRemove. Loaded recomputes from the first data source, because function points are not stored. The test should check that the nested "object Smooth1" text appears, that after reading ParentSeries points back to the series, that DataSource and the point count of 11 are restored, and that a second write matches the first.